The code base's formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit beside braced ones, and include order varies. The goal is uniform formatting across files with no change in behaviour, so that later diffs show only real edits.

In this header, two spots break the layout the rest of the code uses. CKeyedHash::Index is defined on a single line with its body inline. The first statement in Fold, which computes the low 61 bits of x plus the bits from bit 61 up, runs past the line limit. The other files have the same kind of drift: short one-line functions, long calls, constructor initialisers on one line, and includes out of order. I want to fix all of it in a single mechanical pass rather than by hand, one file at a time.

So I break Index into a braced body and split the sum in Fold before the `=`. Nothing else changes. The expression `bits ? hash >> (64 - bits) : 0` keeps bits == 0 away from a 64-bit shift, and I leave it exactly as it is. No new test is needed. The existing KeyedHash tests should still pass unchanged, and that shows the reformat left the arithmetic alone.